The HTML export decides in two places whether a mass is too small to show: the specification's drawing code and the HTML tables code. Each keeps its own private epsilon. They should share one threshold, so the two places cannot drift apart and disagree about which rows to leave out.

Today the specification's HTML drawing has its own AmountEpsilon of 1e-6 in an anonymous namespace. It uses it three times: in IsMarkShown for a mark's weight, and to filter metals and metizes before they go into their tables. The tables code keeps a second AmountEpsilon, also 1e-6, and uses it to decide whether Spec_AddClosingRows writes a weld row. The values match now only by chance. Changing one would quietly make the document drop a mark while still printing its weld row, or the other way round.

I would rather move the constant into the HTML tables header as an inline constexpr HTMLNegligibleAmount than pass a value around. Both sides already include that header, and the value belongs to what the HTML output leaves out. I add a comment there saying what it means. The comparisons stay exactly as they are: >= for marks, metals and metizes, and strictly > for the weld row, so behaviour does not change. The existing tests should still pass. A check that a mass just under the threshold is left out would pin down the shared meaning.